The main window has no way to reach device programmers or the bootloader. There is no "Program" button drop-down for choosing a programmer, and no loader commands for the active file. Programmer settings are also not kept between sessions. Users need to pick a programmer and run the loader from the IDE. The loader's window and its options should open even when no file is active.

Right now the main form header forward-declares the compile pieces and keeps its per-subsystem state in a TMainCompileState behind a unique_ptr. Nothing exists for programmers. I'll follow the same split. The header gets forward declarations of TMainProgramState, TProgrammer and the scoped enum TLoaderCommand, so it doesn't have to include the programmer headers. A private buildProgramCommands is called from the constructor right after buildCompileCommands, and an owned m_program holds the state. The implementation goes in its own UnitMainProgram.cpp. The public surface covers the programmer, the program state, the drop-down menu (rebuilt each time it opens), the selection click handlers, RefreshLoaderCommands and LoaderClick. The TProgrammer itself belongs in TEnvironment. It is created in the environment's constructor, loaded from the settings store before the windows exist and saved alongside the editor options at exit. Programmer() probably just hands back that object.

One edge case: LoaderArguments currently returns nothing when no file is active, so even Window and Options would do nothing. Those two don't need a file. So they should build their switch list without a .hex argument, while Verify, Read, Information and Erase still return empty. The test should pin exactly that: "-iwindow" and "-ioptions" with an empty file name, and empty results for the device commands.